When another program writes the keyboard while the tray window holds an unsaved edit of the same key, Apply silently writes the window's version over the other program's. Afterwards it only says that it kept ours. The user never gets to choose, and never sees what the other program assigned.

The window should ask before anything is sent. The question should name the conflicting key with both functions, and offer keep mine, take theirs, or cancel. The command line keeps its current behaviour. When the window is idle, it should simply follow the other program's write.

Today the mirror's MergeTheirs merges the base, our store and what it reads back from the keyboard. Conflicts always resolve for our side. TakeMerge then informs STORE_MERGE_KEPT_OURS once. The store-level test AKeyBothChangedKeepsOursAndSaysSo pins exactly that. It suits a command, which has no one to ask, but it is wrong for the window. There the user is present and loses the other program's change without seeing it.

The mirror needs a way to ask. I am letting the front end opt in through SetAsksOnConflict. With it set, MergeStores is called with ConflictWinner::kOurs by default, and if conflicts remain and no answer is recorded yet, the transfer keeps the merge and their data and sends nothing. SendTransfer returns as soon as the transfer awaits an answer. The question then happens outside the frame, so the lock is free while a message box sits open, and another program is not blocked behind a modal dialog.

I considered asking from inside MergeTheirs. That holds the frame across user think-time, which is the wrong trade. After the answer comes back, the transfer runs again with the winner set. It re-reads the keyboard, so a write that lands meanwhile is still merged.

The question lists conflicts as "Profile N, key: ours / theirs", or "Macro name" for macros. It is capped at a few lines so the message box stays readable. Cancel applies nothing, keeps the edit pending, and informs STORE_MERGE_APPLY_CANCELLED. Keep mine and take theirs both apply without the KEPT_OURS message, since the user has already decided. Prompter gains AskYesNoCancel. Both scripted prompters need it too: the store rig's defaults to cancel, the app fake's to kNo and queueable with QueueChoice. The language test file needs the two new keys.

Edge cases. A front end that does not ask must keep today's behaviour exactly, message included. An idle window has no edit, so there is nothing to conflict with, and it should just follow the keyboard and light the key. The conflict notice should appear once while the edit waits, not every time the keyboard is polled. Apply must be clickable again once that look finishes.

On tests, the store-level case becomes a table: command line, keep mine, take theirs and cancel. Each checks what the keyboard holds, the informs, the question count, the store contents, and whether Apply is still pending.

At the app level I am adding AnotherProgramsWriteIsFollowed. The other program is simulated honestly, through its own HidDevice handle and CommandProtocol on the simulated vendor interface. It runs a frame and a write sequence that sets Esc to KeyA. Idle, the store and the ESC button follow, and nothing is pending. Edited to disabled, a message appears first and Apply is enabled again. I queue the choice and click Apply, then check that exactly one question was asked, starting with STORE_MERGE_CONFLICT_ASK. Both the store and the matrix read back from the keyboard (HeldMatrix) must hold the chosen side, with nothing pending afterwards.